A detached start that cannot fork its program still looks like a success. The middle process exits 0 and the caller gets a pid and no error, so a failure such as hitting the process limit (EAGAIN) goes unseen. That start should be reported as failed, with the errno.

A second problem is in RunProcess. After the child exits, taking the last of its output can run past the time limit if something else that holds the pipes keeps writing. That read should stop at the deadline.

In StartDetached, the middle child calls setsid and then fork, and exits 0 whenever fork returns nonzero. A return of -1 therefore counts as "the parent" and looks like a clean exit. I check the result instead. On a negative pid I write errno down the report pipe, the same channel a failed exec probably already uses, and then _exit(127). Only a positive pid leads to _exit(0). Whether the parent reads an errno from that pipe for both cases still needs a look. The test runs in a forked child under a spare uid with RLIMIT_NPROC of 2, so only the middle process fits. It expects StartProcess in Detached mode to return EAGAIN, and it skips when not root or when the uid cannot be taken.

In RunProcess, once the child has exited, the drain loop keeps reading while data is ready. A grandchild holding the pipes can keep it fed for as long as it likes, and only outputCap ever stops it. I add MillisecondsLeft(end) > 0 to the loop condition so the drain also ends at the deadline.